The test sources build pi in two different ways. Some tests compute it at run time with std::acos(-1.0). Others use M_PI, which is not part of standard C++ and only exists if the platform's math header happens to define it, or if a feature macro is set. The goal is a single spelling of pi throughout the tests, taken from the standard library, so the suites compile the same on every toolchain and read consistently. The test geometry and the expected values should not change.

In this shell test file, pi is written as std::acos(-1.0) in every place it is needed. That covers the openCylinder builder, the twisted-strip test, heldcantilever's half fold angle, quarterroof's 40 degree opening, the tilted placement in the warning test, and the degree constant in the off-plane moment test. Other test files use M_PI directly, in turnabout, in the Mechanisms placements and in the turned bar and truss tests. So the same constant has two spellings, and one of them depends on a non-standard macro.

M_PI is a POSIX extension, not standard C++. On some compilers it is simply not declared unless a macro such as _USE_MATH_DEFINES is defined before the math header is included. That is a portability trap. std::acos(-1.0) is portable, but it is a run-time call that only works by convention and reads worse than a named constant. Since C++20, the <numbers> header provides std::numbers::pi as a constexpr double, which fixes both problems. I will use it everywhere. Defining a local kPi in each file would only add another spelling, and keeping acos would leave the split in place.

The numeric effect should be nil. std::numbers::pi is the double closest to pi, and std::acos(-1.0) is expected to give that same value on common libraries, though the standard does not strictly guarantee it. M_PI, where defined, is a literal that rounds to the same double. The expected values in these tests, such as the 0.3024 roof deflection, the 0.01 radial displacement and the warning percentages, should therefore hold without retuning. If any assertion moves at all, that would point to an acos result differing in the last bit on that platform, and it deserves a look rather than a loosened tolerance.

Alongside the replacements, each file that switches needs #include <numbers> near the other standard headers, as in this file and the Mechanisms file. The turned bars and trusses file also has to have that header available, and I still need to check that. The build must be set to C++20 or later, and I should confirm the project's standard setting before relying on it. A few lines get longer, so the Warren truss placements and the Mechanisms placements need rewrapping to stay within the formatter's width. Any remaining M_PI or acos(-1) in other test or source files should be found with a search, so no stray spelling is left.

No new test is needed, because this is a change of spelling only. The existing suites are the check: every shell type in kShellTypes, both the band and sparse solvers, and the turned placements should pass with the same tolerances as before. Building on a toolchain that does not define M_PI by default would confirm that the portability goal is met.